The proc.msg check in this test only looks for one S6F11 entry under the exact generated name S6F11_2. That ties it to naming order and ignores the host's own S6F11. It should confirm that both channels' S6F11 appear: the host's without E, and the one the equipment received with E.

Right now the test runs API_dll_mmain on "proc.msg" and searches the file for "S6F11_2  S6F11 W E\r\n". That proves one entry exists, but it depends on which message gets the _2 suffix, which probably follows the order the two channels are written out. It says nothing about the host's own S6F11. The comment further down says the host sends without E and receives with E, so proc.msg should hold one entry of each kind, and the assertion should say that rather than depend on a name.

I'll read the file once and search for two fragments without a name: "  S6F11 W E\r\n" and "  S6F11 W\r\n". Each starts with the two-space separator, so it can only match the type column after some name. The second one cannot match the E line, because a space, not the line end, follows W there. A short comment will say which channel each line stands for.